The `set` subcommands of kelvrin-cli and vuz-cli each carry their own copy of the same procedure: take the value options and the unit choice, open the store's update under its lock, pick the sections, write every value, then either commit once or abandon. The copies already differ in where the lock is taken and how a refusal is reported, so a fix in one can easily miss the other. I want one shared procedure that both commands use. Each program should supply only its own store writes, unit list and refusal message. The all-or-nothing guarantee must hold identically for both tools.

Today kelvrin's SetCommand does everything inline. It parses the options, builds an Opening and a ProfileStore, and takes a common::StoreUpdate on the store path. Under that lock it opens the list, resolves the named units, and clicks each node. It then writes the values through a local WriteValues and commits. Refusals from the opening, a name or a node go through a lambda that abandons the update, and a refused write's error line comes from ::cli::Fail. Vuz has its own WriteValues, which takes the lock itself just before writing. It also checks for empty weight and limit, and reports through vuz::StoreWriteFailure. The shared header now declares the pieces needed to move the common part out of both tools: SectionWriter, UnitSource, WriteSections and SetUnits. Kelvrin's file is the one I'm rewriting on top of them.

Kelvrin's ordering matters most here. The opening and the node clicks read the store and write defaults for units that are not stored yet. So the lock has to be taken before Open, and those defaults must go out in the same single write as the values, or not at all. SetUnits encodes that order: Prepare runs before the lock, Store is asked for next, the lock is taken, and only then do ListUnits and NodeUnits run. Kelvrin's Prepare therefore only constructs things. It emplaces the Opening, then the KelvrinStore from the opening's ProgramFolder, and returns true. Open and ClickNode stay in ListUnits and NodeUnits, under the lock. I hold both in std::optional because the store needs the opening's folder, and because nothing should be built until the options have parsed. That keeps the old order, in which argument errors return before any Opening exists.

I could keep kelvrin's inline flow and call only the shared write step. That would leave the lock-before-opening rule living in one program again, which is the drift I want to end. Callbacks or a template would also work. Virtual interfaces, though, let each program's store and list stay private classes in their own file.

The write itself should not change for kelvrin. KelvrinStore::WriteSection keeps trying every value after a refusal, and the shared loop keeps only the first LastError. TellNotWritten calls ::cli::Fail with the store path, which is what kelvrin printed before. The difference is the commit failure. The old code printed the Fail line without abandoning, while the shared path abandons and then tells. Abandoning an update whose commit failed should be harmless, but I want to check that in StoreUpdate. The early returns from SetUnits on a failed open, unknown name or unknown node return 1 without an explicit Abandon, where kelvrin's refuse lambda called it. I need to confirm that StoreUpdate discards uncommitted changes on destruction. If it doesn't, the defaults the opening wrote could escape.

The vuz file needs the matching rework into VuzStore and VuzUnits. Its scan belongs in Prepare, since that reads no store and can run before the lock. Its empty weight and limit check stays inside its WriteSection. The shared header comment should also mention the `set` commands' change of the store.

Tests should pin down the following for kelvrin-cli set. An unknown unit name or node leaves the store byte for byte unchanged, including defaults the opening would have written. A refused value does the same and prints the single Fail line naming the store path. A held lock fails before anything is opened. Naming units and nodes together writes each section once. Vuz should still print its StoreWriteFailure text on a refusal.